The test that presses Ctrl+C on a playback from the simulated server can hang the whole test run. If play ignores SIGINT or never quits, the test waits forever for its exit code instead of failing. If an earlier assertion fails, the forked child is never signalled or reaped and is left running. The child setup is also duplicated by hand between this file and the local-file play tests. I want the test to fail with a clear message within a bounded time when play does not stop. It should still check for exit code 130 and that the segment was not sent to the end.

Right now CtrlCStopsInTheMiddleOfATransfer forks and then, in the child, opens /dev/null, calls setenv, builds a vector of argv pointers and runs execv. This runs while the simulator is up in the same process, and that process probably has threads of its own. Allocating and touching the environment between fork and exec is risky there. After sending SIGINT, the test reads the status through cliplaytest::ExitCodeOf, which probably blocks in waitpid with no limit. So a play that ignores the signal hangs the suite instead of failing it. An early ASSERT failure, for example in WaitUntilCatching, returns with the child still alive.

The sibling file has the same pattern twice, in StartPlay and in CtrlCStopsAtOnce. I want one shared helper that owns the child. It should take the argv and extra environment entries such as KESTRUNE_SOUND=null. It should report whether the start worked, expose the pid for WaitUntilCatching, send a signal, and wait for exit with a timeout that returns an optional raw status. I could add a timeout to ExitCodeOf instead, but that would still leave the fork code copied in each test and would not clean up a child left behind by an early return. A helper that owns the child can presumably take care of it when it goes out of scope. That cleanup still needs a look when I write the helper. The sibling file also drops its pipe and poll helpers, so whatever replaces them must be checked there too.

The test should keep its current checks: wait until SIGINT is caught, wait up to 20 s for "AudioRequest" in the simulator log, then signal. It should then wait at most 10 s, with the message "play did not stop on SIGINT" on timeout. It should assert a normal exit rather than death by signal, expect status 130, and confirm that "(complete)" never appears in the log.